The MSComm control carries public surface that no real caller needs. It has an event-code enum and commEvent(), even though receive is the only event it ever raises. It has inBufferCount(), appliedLineSettings(), and getters for InputLen, InputMode and RThreshold, and it stores an InputMode value that input() never reads. Tests reach into these extras, so each one has to stay. I want the control trimmed to what its users call, with onComm documented as meaning "bytes are waiting". The control's tests should still check the line settings and byte delivery through what remains.

Right now MSComm::raiseReceived goes through raise(EvReceive). That stores m_commEvent and then emits onComm. Since EvReceive is the only code in the enum, commEvent() never tells a handler anything it didn't already know. setInputMode checks that the value is 0 or 1 and then stores it in m_inputMode. Nothing reads that field except the inputMode() getter, because input() returns raw bytes in either mode. inBufferCount() only checks that the port is open and wraps bytesAvailable(). appliedLineSettings() exists so the test can see the data bits and parity the port actually holds, which matters because Linux pseudo-terminals force 8 data bits and no parity on the termios side.

I'll drop the enum, commEvent, raise, inBufferCount, appliedLineSettings, the three getters and the stored fields, and have raiseReceived emit onComm directly. setInputMode keeps its range check but no longer keeps the value, and the comment will say so. The onComm signal gets a comment saying it means received bytes wait for input(). I could keep appliedLineSettings and mark it test-only instead. But the test can get the same facts from the QSerialPort child the control owns, via findChild, and read dataBits() and parity() there. That reads the port the control actually opened, with no extra accessor.

In the receive test, the handler can no longer filter by event code or check the buffer count. It will instead require that the first input() returns a non-empty array and a second input() returns an empty one. That pins down both things that matter: every event finds bytes waiting, and input() with the default InputLen of 0 drains everything. QTRY_COMPARE still checks that the 13 bytes, including NUL and 0xFF, arrive intact. The main form's receive tests also touch commEvent and the hold fields. They need a look and probably a rewrite against visible behaviour only.